The program's windows are tangled together. The exposure calculator, the Theory and How-to-use pages and the optical wizard each reach into the shared window set and show other windows by name. So every window's code depends on every other window's class, and the window set's header sits in the UI layer as if any widget may use it. I want only the code that builds the windows to know which window opens which, and each window to just ask for "open X".

Two smaller needs come with this. The field window should show the exposure exactly as the exposure calculator words it. Tearing the windows down should also clear any job-file state that refers to them.

Today the window set does two jobs. It makes and destroys the windows in CreateProgramWindows and DestroyProgramWindows. It is also a lookup service: StartWindow(), ExposureWindow(), DigitalCameraWindow() and AllWindows() are free functions that any code can call. TForm1 uses them directly. Its menu handlers call ShowWindow(Windows().Form4), ShowWindow(StartWindow()), AskToOpenJob(this) and so on, so it includes TForm2, TForm3, TForm4, TOpticForm2 and TDigitalCameraForm only to show them. The real problem is that the knowledge of "who opens whom" is spread over the windows themselves. The ProgramWindows header lives under ui/, so nothing stops more widgets from doing the same.

I want the set to be the only place where that wiring exists. After all the windows are made, CreateProgramWindows hands each window the callbacks it needs. TForm1 gets a group of openers for optical calculations, digital camera, open job, save job, start window, how-to-use, theory and about. Form3 and Form4 each get a way back to the exposure calculator, and OpticForm2 gets its About opener. The optical wizard's windows lead to one another, so I join them in one call that names each role: choice, telescope, camera lens, teleconverter, compression, afocal, Barlow, eyepiece projection and report. Each wizard window then reaches its neighbours through the wizard and not through the set. ProgramWindows moves to app/ next to WindowSet, because only the application layer should see it.

The code suggests another way: keep adding free accessors like StartWindow() and ExposureWindow(). That only hides the dependency. Every window would still include the set and, through it, know every class in it. Passing lambdas keeps each window ignorant of the others. So I drop StartWindow, ExposureWindow and AllWindows completely. AllWindows only duplicated sixteen of the struct's nineteen members, and the tests were its real users. The tests already keep their own list with a build-time check that it matches the struct. That list can become the single list of windows for tests and include the window headers itself.

There are edge cases. A window built without the set, as in a widget test, has no openers, so every handler checks that its callback is set before calling it. Exit1Click still closes the window even when no start-window opener is set. The lambdas capture nothing and read TheWindows when they run, so they see the current set. DestroyProgramWindows resets TheWindows and the job state. I also add JobFiles::Forget next to JobWindows::Forget, because the job-file code probably keeps a reference to a window between runs. Its exact state still needs a look.

On the exposure handoff, ForTheField copies Computed, Seconds and FRatio into TrailExposure. TForm1 now also records the text it displays, ExposureText(t), in its suggestion. I forward that as Shown so the field window doesn't reformat the seconds its own way. TrailExposure and ExposureSuggestion need the extra member in the same order.

For tests, everyBuiltWindowIsInTheSet should walk the shared list. It should check that sixteen windows are made at start-up, that the three on-demand windows (field, Tonight, Digital Camera) are still null, and that every start-up window is hidden except the start window and the splash. I'd also add checks that each TForm1 menu item opens the expected window through the set's wiring. A check that Theory and How-to-use lead back to the exposure calculator would pin down the new callbacks. So would a check that the field window shows the same exposure text as TForm1.